Tests that rely on external oracle tools (qpdf, poppler's tools, python3, xmllint, openssl) skip quietly when a tool is missing. In continuous integration this hides checks that never ran. Some process timeouts also look too short for slow machines. Missing tools should be named. When CI requires it, they should make the test fail.

In this test file, pdfBorradorYFinal loops over qpdf, pdfinfo and pdftotext and calls QSKIP with a fixed message when any is absent. The same loop, or an inline Disponible check, is repeated across many test files. A skip looks benign in a CI report, so a runner missing poppler-utils silently loses the PDF checks. I'm routing every such guard through the shared oracle header's ZOVAN_REQUIERE_ORACULOS macro. It lists the missing tools and skips, or fails when ZOVAN_ORACULOS_OBLIGATORIOS is set. That is better than patching each QSKIP, because the policy then lives in one place.

Because it is a macro, it can still end the calling test function or data row just as QSKIP does. Separately, plantillasAlDia waits only 30000 ms for the zovan_plantillas generator. I'm raising that to 180000, matching the longer waits elsewhere. A test should confirm that a missing tool skips by default, names the tool, and fails with the variable set.